The folder phone agent tests repeat themselves. Two tests hold a listing at its first file and differ only in what happens while it is held: a second listing is tried, or the storage is removed. Their setup is copied almost line for line. Object-id stability has its own test that lists again, and only over MTP. This duplication makes the suite slower to read and easier to let drift. I want the same behaviour pinned down with less repeated setup, and I want id stability checked for every connection kind the listing test covers.

Today `secondListingIsRefusedWhileOneRuns` and `storageRemovedUnderTheListing` share almost everything. Each builds a `FolderPhoneAgent`, installs an item hook that blocks on a `QSemaphore` once the first file is reported, starts a listing on "ROOT", and waits for the hook to enter. The first test then expects a second `StartItemLoad` to return `ErrorBusy` and the last code to be `ItemLoadCode::Finished`. The second test removes the storage copy and expects `ErrorDisconnected` with `GetDeviceIndex()` at -1. The one real difference is what happens while the listing is held. That is a natural data-driven test with two rows, `removeStorage` and the expected last code.

Folding them together means both rows run against a storage copy rather than `m_phone->folder()`. The refused row never removes anything, so working on a copy costs little, and it keeps the shared fixture out of harm's way. It also lets me strengthen the refused row. Comparing `GetDeviceIndex() == -1` with `removeStorage` asserts that a refused second listing leaves the agent connected, and that removing the storage disconnects it. Before, only the removal case checked the device index.

`objectIdsStayWithTheirFiles` lists twice over MTP and compares ids by phone path. The main listing test already collects every file report and its `objectId`, and it appears to run per connection kind, since it branches on `kind != ConnectionKind::MtpBasic`. Recording ids in a hash keyed by `report.path` during the existing loop, then calling `listAll` again and comparing, gives the same check for every kind at almost no extra cost. This is better than keeping a separate MTP-only test. One edge case: if the second listing reported a path the first never saw, `idOf.value` would return an empty string. `objectId` is verified non-empty only in the first listing, not in the second, so a new path with an empty id would slip through rather than fail the comparison.

`fileVanishesAfterListing`, which uses `FolderAgentFaults::vanishAfterListing` to check that `RequestThumbnails` reports `ErrorFileMissing` on a file gone after listing, also leaves this file. I need to make sure that behaviour is still exercised somewhere, probably alongside the other thumbnail or job tests, so coverage does not quietly shrink.

Nothing outside the tests should need to change for this file. The neighbouring test files are being tidied the same way around shared helpers such as `samplePhotos`, `contents` and `filesIn` from `HostFiles`, and this file is part of the same cleanup. I need to check that the hook reset between tests still clears the item hook for every row. Otherwise a semaphore left blocking from one row would hang the next.

What the tests should pin down is this. A listing held at its first file refuses a second start with `ErrorBusy`, stays busy, finishes normally and keeps the device index. The same held listing, with its storage removed, ends with `ErrorDisconnected` and a device index of -1. A second listing over any connection kind returns each file under the same object id it had the first time.